The offscreen performance benchmark no longer builds: the main window, the contact list model and batch find now live under different headers, and batch find no longer fills the list itself. It should build again and keep timing the whole batch find, including showing the matches.

The benchmark still includes app/form1.h, ui/contactlistmodel.h and tools/cleanuptools.h. It times tools::batchFind(list, window.table(), numbers), which used to take the ContactListModel and put the matches into it directly. The window class is still Form1, but it is now declared in app/mainwindow.h. The list model has moved to model/contactlistmodel.h, and batch find has its own tools/batchfind.h. batchFind now takes only the table and the pasted numbers. It returns a result whose listed member holds the matching indexes, and the caller shows them.

I could time just the search. That would leave out the work of updating the list, so the "batch find of 1000 numbers" figure would no longer mean the same thing. To keep it comparable, the timed lambda calls list.showIndexes(...listed) with the returned indexes, and the 0.5 target stays unchanged. The other measurements and the peak-memory line need only the new includes. A check afterwards should confirm that the benchmark compiles, that it still prints the batch-find result line, and that the list ends up showing the matched rows.